Some test files have an unbraced `if` whose body is a gtest assertion macro spread over several lines, for example the date check in the grid alignment test. This trips dangling-else and misleading-indentation warnings and looks fragile. I want those bodies braced so the tests build cleanly under strict warnings, with no change in what they check.

In `NumbersRightAlignedAndTextsAsTheReportShowsThem` the loop runs over the rows. When `purchase->valueAt(row, kKpDate)` is not null, it compares `cell(row, kKpDate)` with the formatted date, and that comparison sits under a bare `if`. `EXPECT_EQ` expands to a statement built around its own if/else, so an unbraced `if` around it can draw dangling-else warnings from the compiler. The two-line indentation also makes it easy to add a second statement later and think it is guarded. Wrapping the body in braces fixes both problems and leaves the meaning alone. Null dates are still skipped, and the fixed checks on row 3 that follow the loop stay as they are.

The same pattern turns up in another test, where `EXPECT_NE` under `if (c.after)` also needs braces. The plain `if (c.after) c.after(w);` in that test is an ordinary call and not a gtest macro, so I leave it alone. Other files should probably be checked for the same shape. No new test is needed. The existing tests only have to keep passing and compile without those warnings.